When the stream log daemon stops reading from its socket, a syslog send blocks without end. When it stops accepting new connections, reconnecting blocks too. Either way the main loop stalls, and every slot and the watchdog stall with it, until the watchdog kills the process. Logging should never hold the loop for long. A daemon that takes nothing for about a second should be given up on, so the batch goes over a new connection or is lost. A connect that finds the daemon's backlog full should fail at once. A test should prove both.

Today `send_batch` calls `sendmsg` with only `MSG_NOSIGNAL` on a blocking socket. It retries on EINTR and follows a partial stream send with the rest. If the peer never drains its buffer, that call sleeps forever. `openlog` calls `connect` on the same blocking socket, and for a local stream socket whose listener has a full backlog that connect also waits for room without end. Both calls sit on the loop's path, so one stuck daemon freezes everything.

For the send I plan to pass `MSG_DONTWAIT`. On EAGAIN or EWOULDBLOCK I poll for POLLOUT for up to a bounded real-time budget, `StreamStallMs` at 1000. That keeps the partial-send continuation, so a slow but live daemon still gets whole messages, while a dead one costs at most about a second. The budget has to be measured on CLOCK_MONOTONIC, not the process clock, because the loop may run on a virtual clock and the daemon is a real peer. EINTR from poll must loop with the remaining time. A poll that returns with no room, or with no POLLOUT in revents, means the send fails, and the caller's new connection ends the cut message. I would rather not make the fd permanently non-blocking, since child programs write raw to descriptors 1 and 2 through it and expect it to block.

For the connect, the same concern applies. I switch the socket to non-blocking only around the stream `connect` and then back to blocking. A local connect fails immediately rather than staying in progress. I also have to capture errno before restoring the mode, since that call can clobber it, and then keep the existing EPROTOTYPE fallback to a datagram socket.

The test uses a stream sink that neither accepts nor reads, shrinks SO_SNDBUF to fill quickly, and runs in a forked child so a hang is detectable. The child floods 40 one-kilobyte messages and sends, which must return. It then fills the listener backlog with non-blocking connects, reopens, logs, and must end disconnected. The parent polls waitpid for up to 8 seconds, kills the child on a hang, and requires a zero exit status. This needs `<sys/wait.h>`.